The export code reports outcomes through several separate result structs, and the tests check each status field by hand. Exports now return a common result that either carries an execution outcome or a failure message. The tests need one short way to check that an export ran and ended as expected. When that check fails, it should say why.

The export path is moving from ExportRunResult and ExportRunStatus to a Result<ExecuteResult>, which either holds an ExecuteResult or a failure message. The export session and example-script tests currently compare `.status` against ExportRunStatus::Ran or CompileError. Swapping that for a bare `*run == expected` would dereference a failed result, and the failure message would be lost. In this shared test header I'm adding a helper that returns testing::AssertionResult. It checks the Result first and reports "failed: " followed by the message. Then it compares the outcome and reports "ended as" followed by the integer value of the enum. That needs the Result and Csub headers, plus gtest.

The callers all change to match. They use EXPECT_TRUE or ASSERT_TRUE around the helper for Ran and CompileError. Of the result itself, the script-not-saved test now checks only result.message(). A benchmark has no gtest, so it keeps its own plain bool check. The helper must still produce a readable message when the run failed outright, not only when the outcome differs.